Listing archives works, but the listing code reaches into low-level file reading to do it. It opens the file itself, runs the archive inspection, locates the portrait, and works out how many of the portrait's bytes the reader's header read already covers. That arithmetic depends on the reader's internal head size, and any other command that summarises a portrait would have to repeat it. I want the listing to work from an archive that is already opened and inspected and that can hand over its portrait. Its output and error messages must stay exactly as they are today.

Today summariseArchive opens a fileio::FileReader and calls inspectArchive on it. It maps a failure from either step through archiveFailure, then copies kind, identifier and archiveSize into the summary. summarisePortrait takes the reader and the ArchiveInfo and calls locatePortrait. It computes readAlready as the part of FileReader::HeadSize lying past the portrait's offset, clamped at zero. It reads the smaller of that and the portrait's length, so that fsh::describeFromStart can usually answer from bytes already in memory. Only when that returns nothing does it read the whole portrait and parse it with fsh::parseFsh.

The problem is that this file knows the reader's head size and the offset/length arithmetic around it. That knowledge belongs with whatever owns the opened file. I am moving it behind a single opened-archive object. It opens and inspects in one step and exposes info(), portraitRange(), portraitStart(range) and portraitBytes(range). Passing the range back in, rather than having the object cache it, keeps the range error reported where it is now. I considered simply passing the reader and info together, but that would leave the head-size clamp in the listing code, which is the part I want gone.

The edge cases are the ones the clamp handled. A portrait whose offset lies at or past the head gets a zero-length start, and the quick description presumably declines, so the full read follows. A portrait shorter than the remaining head gets only its own length. The new methods must keep exactly that. The open step now folds the inspection error into its own failure, so that error has to be something archiveFailure still describes the same way. I need to check its overloads. The includes for archive_inspection, portrait_image and file_reader can go from this file. The portrait-adding command moves to a similar source-file wrapper, with readAll and readStart, at the same time.

Tests should pin down identical listing output in four cases: a portrait inside the head, a portrait beyond it, a truncated portrait whose full read fails, and a file that is not a recognised archive. In each case the messages must match the current ones.